The main window does more than show the machine. It owns the reel and lamp timers. It keeps its own record of which symbol, cover, target and lamp colour each control shows, so that it can work out what changed when a signal arrives. Its controls are value wrappers rather than widgets, so tests go through a parallel API to reach them. The window should become a plain view: no timers and no cached state. Each of the machine's signals should carry the new value for the window to show. Controls and menu items should be ordinary widgets and actions that the player and tests use directly. The lamp colours should be stated in one place.

Today the header declares every control as a value member: Label, Image, Shape and PictureButton objects, MenuItem wrappers for the menus, and three Timer members (reelTimer, frameLampTimer, noticeLampTimer). The window drives the reels and lamps from its own timer ticks. Its signals are bare notifications: showReel takes only the reel, and showLamps, showAmounts and showControls take nothing. So the window keeps rowSymbols_, coverFaces_, targetShown_, frameLampsShown_, noticeLampsShown_ and pointerShown_, with an Unknown sentinel, to know what it already shows and what it has to redraw. That is a second copy of the machine's state held in the view, and it can drift out of step with the machine.

The cause is that the signals do not say what changed. I want each signal to carry the value. Money, bet, last win, the chance counter, a reel's faces, one cover's face, the target symbol, the set of available actions, each lamp group's state, the sound switch, the unlock and calm-lamps flags, and whether a spin is busy each get a show function that takes that value. Once the values arrive with the signals, the caches and the Unknown sentinel can go. The timers move into the machine's clock, so the window holds no rule of play and no timer. I will update the header comment to say so.

I could have kept the wrappers and only widened the signals. But the wrappers exist mainly to mimic a property-style API (setCaption, visible(), fire()), and they double what Qt already gives. The controls become small widgets parented to the client area: TextLabel, PictureBox, RectShape and PictureButton. The window holds them as pointers that start null and are filled in by the layout table. The menus become QMenu and QAction pointers. Separators need no members, because QMenu owns them. LaidControl moves into the private section, since only the zoom walks laidControls_.

The file grows too large, so I split it. The layout, client area, menus and zoom checks go into MainWindowLayout.cpp, with buildClientArea and showZoomChecks as new helpers. Key handling and the zoom keys go into MainWindowKeys.cpp, where connectZoomKeys replaces connectZoom. connectInput and connectMachine stay in the main source. coverFile no longer belongs to the window. The lamp colours become two free functions, FrameLampColor and NoticeLampColor, taking a game::LampState. Frame lamps are cyan when lit and teal when dark. Notice lamps are light orange when lit and dark orange when dark, plus crimson for the premium notice, which shows as its own state even with calm lamps on. The public pointer() getter goes away. The pointer is just the widget cursor, set by showPointer(bool busy), and the comment there describes its two looks.

Some edge cases need care. Reel rows that the machine hides must show as hidden widgets, not blank pictures. The premium notice must not be muted by the calm-lamps switch. Because the show functions no longer compare against a cache, showing the same value twice must be harmless. Controls start as null pointers, so nothing may call a show function before buildControls has run. That probably means connectMachine comes after the layout is built.

The tests have to follow. They tick the machine's clock by TimerId instead of firing window timers. They read reelRows through pointers and isHidden. They choose menu actions so that an action in a disabled menu does nothing. They check the cursor shape for the default arrow. They should pin down the exact lamp colours for every state, premium included, and show that a reel spin driven tick by tick from the clock ends with the faces the machine reports.